The brief only ever covers one account, and it can't show a view across all of them the way the mail list can. I want the brief to list every account too. Upcoming events and unread mail from all accounts should be merged into one brief, and a meeting that several accounts are invited to should appear only once.

MailViewModel::mergedParts does the merge itself. It collects each account's list from m_parts in listBinding().accounts() order. It then repeatedly takes the next row from whichever list has the newest head. A head without a date wins at once, which puts it before any dated one. It stops at MaxResults. Each account keeps its own order. BriefViewModel now needs the same merge for unread mail across accounts, capped at ai::NeedsYou::MaxMails instead.

Copying the loop into BriefViewModel would leave two copies that could drift apart. Instead I'm moving it, unchanged, to a free function mergedNewestFirst(parts, max) declared next to EmailMessage. The comment that described the ordering goes with it. mergedParts then only gathers the parts and calls it with MaxResults.

A test should pin down the ordering. Undated heads go first, with the first such list in account order winning. Ties keep account order, because the comparison is strictly greater. The cap holds, and empty or exhausted lists are skipped.